The scene layer manager is not safe across threads. When a floor changes, its background worker clears the layer stack and adds the new floor's layers. At the same moment the game thread updates and draws that stack every frame. This can free a layer while it is still being walked, or corrupt the container. The walk and the refill need to be able to run at once without crashes or lost layers.

Right now CSceneLayerManager's clear, addLayer, update and draw probably all touch one shared container with no guard. The floor's worker refills the stack during loading while the game thread walks it. A layer dropped by clear can be destroyed mid-update, and a push can reallocate under an iterator. One fix would be a single mutex held through the whole walk. But then a layer's update or draw runs under the lock, and if it calls back into the manager it deadlocks. I'd rather take the lock only to copy the current list of shared_ptrs, then walk the copy. Each layer then stays alive until its update or draw returns, and clear and addLayer only hold the lock briefly. getLayerCount and the focus state likely need the same guard. Whether setup runs inside addLayer still needs checking.

The test should have the worker repeatedly clear and add three layers while the main thread loops update and draw. Each layer's update and draw dereference memory the layer owns, so any use-after-free shows up under the sanitizers. At the end the test checks that exactly three layers remain, which catches adds lost or duplicated in a race.